The serif and sans face names ("Times New Roman" with its "Liberation Serif" fallback, and the sans pair) are spelled out as string literals in many places: the print code, the window fonts, the advice dialog and several tests. Each copy can drift from the others. I want one shared definition of these names that every user refers to, so screen and print always agree on the same faces.

Today PrintFaceFor keeps its own static "Times New Roman" string. When that family is missing from QFontDatabase, it returns a hard-coded "Liberation Serif". SerifFont and SansFont in the fonts module repeat the same literals. The advice dialog builds its own PixelFont chain from a third copy. The report painters and the test helpers carry a fourth. If someone edits one copy, for example to change the fallback, the printout could quietly use a different face than the windows.

I will put the four names in a Fonts namespace in the fonts header as inline const QStrings. PrintFaceFor will compare against Fonts::SerifFace and return Fonts::SerifFallback. Its behaviour stays exactly the same: any face other than the serif one passes through unchanged.

The other copies need the same treatment. SerifFont and SansFont should use the constants, and the advice dialog should drop PixelFont and call SerifFont(17) and SansFont(16). The report files can bind TextFace as a reference to the constant, and the tests should check against the constants. A test should pin down that PrintFaceFor returns the fallback only when the serif face is not installed.